Loading a new scheme while a message is being handled inside another message can tear down a running module whose modal wait is still on the stack. This happens, for example, when a menu is reached during a module's modal wait that pumps messages. The load should be refused with a logged reason instead, so that a nested wait never returns into a module that has been destroyed.

Today LoadScheme takes the busy guard and forces quiet mode once the plugin is initialized or active. Then it probes the file and goes on to replace the running scheme. Nothing checks whether we are nested inside another message's handling. A module of the running scheme may sit in a modal wait that pumps messages, and a menu can trigger LoadScheme from there. Replacing the scheme would then destroy a module whose wait is still below us on the stack. Probably the busy guard doesn't cover this, because it concerns load queue reentrancy, not a module's own wait.

Before probing, I'll refuse when m_bInitialized is set and platform::InsideNestedMessages() reports nesting. I'll use the existing refused helper with a translated reason, so at run time it stays a log line. If nothing is initialized yet there is nothing to tear down, so the first load isn't blocked. The platform helper still needs a look on every target. A test should try a load from a nested message loop with a scheme running, check that it is refused and the scheme stays, and check that a top-level load still works.